Clicking elsewhere in the pad while a Hangul syllable is being composed commits that syllable where it was typed. ibus, after being reset by the click, commits the same syllable again, and it lands a second time at the new caret. The click should leave exactly one copy and one undo step, and the next syllable should go in at the click.

Today FinishComposition hands the preedit text to model_.ImeResult, ends the composition and then calls QInputMethod::reset(). I can't stop the reset, because the engine would then keep composing the stale syllable. So I'll record the text committed at reset, with a timer, and drop one following event whose commit string equals it and whose preedit is empty, if it comes within kResetEchoMs. Any other non-empty input event, or any key press, clears the record, so a real retype of the same syllable later is kept. Events that are entirely empty don't clear it.

I also want the window's caret, which the input method positions by, to follow every edit. So UpdateCaretPos moves from KeepCaretOnText, where it ran only when the caret shifted, to the end of TEditScope. The test should check four things. The echoed commit leaves the line and the undo count (1) unchanged. A new ㄱ→가 goes in at (0,0). The read-only expectation now includes that 가.